The demo publisher cannot be told to close each connection after a single answer, because --keep-alive refuses 0. That makes it hard to check how a viewer behaves against a server that does not keep connections open. Accept 0 for that purpose, and keep rejecting negative values.

Today the option parser bounds keep-alive at 1 through 3600. The publisher always sets a keep-alive max count of 1000000 and passes KeepAliveSeconds straight through as the timeout. So there is no way to run a server that answers with "Connection: close". I will lower the bound to 0 and update the help text to explain what 0 means. In the publisher, 0 maps to a max count of 1. The timeout is clamped to at least 1, so httplib is never handed a zero timeout. This is better than special-casing the handlers, because httplib then closes the connection and sets the header by itself.

In this parser test file, a negative value still has to fail, so I am adding a NegativeKeepAlive bad line next to the existing cases. The publisher test should start two servers, one with the default and one with 0. It should make repeated requests to each and check the Connection header. The header should read close for the zero server and not close for the default one.